The file-local globals that hold the default desktop prompts and the currently active prompts object use a `g_` prefix. That prefix clashes with how the rest of the codebase names things. They should be renamed to descriptive camelCase names so the file reads consistently, with no change in behaviour.

In the anonymous namespace there is a DesktopPrompts instance called g_desktop and a pointer g_current that starts out pointing at it. prompts() dereferences g_current. setPrompts stores whatever pointer it is given, or falls back to the desktop instance when given null. The behaviour is fine. The only problem is the Hungarian-style `g_` prefix, which is probably out of line with the project's naming conventions. I'm renaming them to desktopPrompts and currentPrompts, which also say what each object holds.

Because both names sit in an anonymous namespace, nothing outside this file can refer to them. So only the definitions and the two functions in this file need updating. The null fallback in setPrompts stays exactly as it is. No new test is needed. Existing coverage of setPrompts(nullptr) restoring the desktop prompts, if there is any, should keep passing unchanged.